The sources do not follow one consistent formatting style. Enumerators are packed several to a line. Some declarations wrap early while others run long. Include blocks are out of alphabetical order, and aligned tables and comments are spaced unevenly. We want every file, including this control header with the Image enum and the messageBox declaration, to read as if one formatter produced it. Then later diffs will show only real changes.

In this header the Image enum lists its names packed into a few lines: UE_HU through UE_OU share one line, and the SITA_ names spill across two lines. The pure virtual messageBox in the port interface wraps its Icon parameter onto a continuation line, though the whole declaration fits within what looks like a wider column limit used elsewhere. Nothing here is wrong in behaviour. It is just that the layout does not match the formatter configuration the project is adopting. That configuration probably uses a longer line limit and puts each enumerator on its own line when the list ends in a trailing comma.

I am changing layout only. The enumerator order must stay exactly the same, since kImageNames in the recorder indexes by position. The trailing comma stays, and so does the pure virtual signature. The same pass regroups includes alphabetically and rewraps long expressions in display code and tests. I will rely on the existing tests and not add any, for example the piece image cases and the recorder's logged image names. If they still pass and the build produces no new warnings, that shows nothing changed in meaning.